The command-line tool reports its problems in several unrelated ways. Some messages go to standard error through hand-written output calls with a manually added newline, others through a separate error helper. A mistake in how a command was typed is not told apart from an ordinary failure. All diagnostics should go through one shared path so every command reports problems consistently, including streaming with `-`.

In the stream path, `RunStream` refuses for four reasons, each returning `ExitStatus::Refused`: arguments other than a single `-`, a closed stream, encrypting to a terminal, and an output that conflicts with the key file. It also reports an engine failure with `ExitStatus::Failed`. Each of these goes through the free `PrintError` helper from its own header. Other commands meanwhile call `std::fputs` on stderr directly. The shared messaging code replaces that helper with a small family: plain print, error, usage, and usage error. This file has to move onto it so the old header can go away.

Here I switch the include to `Messages.h` and call `Messages::PrintError` wherever `PrintError` stood today. The message texts and exit statuses stay exactly as they are. I am not reclassifying any of these refusals as usage errors in this step. The `-` argument check might deserve that later, but the stream refusals should look as they did before. Other callers still need a look for leftover uses of the old header before it is deleted. A test should drive each refusal and the failure case and check that the exit status is unchanged. It should also check that the stderr text is the same as what the error helper produced before.